The helper that orders a bend's two intermediate nodes sits with the generic element-dialog code, even though only bends use it. It should live with the bend code so the dialog module holds only dialog logic. Behaviour must not change.

Today order_intermediate_nodes is defined next to run_element_dialog and declared in the dialog header. It puts a nonzero node first when only the second is set, and puts two nonzero nodes in ascending angle order. It then zeroes the angle of any node that is 0. None of this is dialog logic; it is bend geometry bookkeeping. I move the body unchanged to the end of the bend source, after Bend::pick_and_edit. The declaration and its comment move into the bend header, near the other bend free functions such as bend_uses_b31j. The bend source uses std::swap, so it gets an explicit <utility> include. A header-only move, keeping the body in the dialog file, would leave the coupling in place, so I relocate both.

Callers that included only the dialog header to get this function now need the bend header. That still needs a look across the project. A test should pin the existing behaviour. With (0, a, n, b) the result is (n, b, 0, 0). With two nonzero nodes they come out ordered by angle. With both nodes zero, both angles are zeroed.